The C++ binding sources are not formatted consistently. Some access specifiers are indented by three spaces and others by none. Some lines run past the width used elsewhere, wrapped calls are broken in different styles, and include blocks are out of order. I want these sources formatted to one consistent style so that later changes produce clean diffs and review can focus on behaviour instead of whitespace.

In this header the code is already correct; only the layout is inconsistent. The constructor of `Args` that takes a pointer and a count is a single long line. `Slot` writes `public:` indented by three spaces, while `Args` puts it flush left. In `call_method`, the `PyObject_VectorcallMethod` call is wrapped by aligning its arguments under the open parenthesis, and the resulting lines are long. I am running the formatter across the project, which probably uses a narrower column limit, and accepting its output. After that the initializer list breaks onto its own line, `public:` is flush left, and the call breaks after the open parenthesis with its arguments on one indented line.

Whitespace is the only thing that changes. The stack array, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag, the null check that throws `error_already_set`, and the reference stealing all stay exactly as they are. The same run touches other files. One case needs a look: the formatter sorts `datetime.h` after the pybind11 numpy header, and that holds up because datetime.h depends on Python.h being included first and the pybind11 header before it already brings in Python.h. The struct containing `PyObject_HEAD` also needs a look, because the formatter merges that macro with the next field onto one line. A clean build plus the existing tests is the right check, since no behaviour should change.